Two test files each carry their own copy of a small class that sets the process's time zone for one test and restores the previous one afterwards. The copies have already started to differ, since only one has a descriptive comment. Keep a single shared version that both the parsing tests and the client status parser tests use, so a future fix lands everywhere at once.

Today the time-parsing tests and the client parser tests each define a ZoneGuard inside their own file. Each copy saves TZ from std::getenv when it is set, sets the requested zone with setenv, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. Both files include cstdlib, ctime and optional only for this class. The collector tests already have a shared header holding a capturing sink, log capture and readable sample forms, all in the tunnelgauge::metrics::testing namespace. The guard belongs there too, which is better than a separate header or leaving the duplicates in place.

I move the class into that header and add the three includes it needs there. While doing it, I delete the copy constructor and copy assignment, because a copied guard would restore TZ twice. Both test files drop their local class and the now-unneeded includes. Their uses become testing::ZoneGuard, and the parse test file gains an include of test_support.h. Behaviour stays the same, so the existing UTC, UTC-2 and Berlin summer-time expectations should still pass unchanged and act as the check.